Several schedule functions, including removeWeekFromTimetable and repairWeeks, take a code as a plain int. Callers cannot tell that the argument is a code rather than a week or count, and casts pile up. These functions should take the project's code id type instead.

In this header, removeWeekFromTimetable and repairWeeks declare their code parameter as int, while other scheduling code already works in CodeId. The int signature hides the meaning, and it makes the body of repairWeeks cast with static_cast<CodeId>(c) before pushing an event. clearWeeks does the same when it reads wa.code into an int and casts it again for none.owner. I am changing the declared parameter type rather than adding overloads or wrappers. Overloads would keep two spellings alive and could make calls that pass 0 for "all codes" ambiguous.

The definitions have to match, and the same change belongs in sibling APIs: insertWeek and deleteWeek with their default c = 0, slotSearch, blockerGroups, lockGuard's callback, distributeByPattern, allocateLeastLoaded, and cellsIn. The 0 sentinel in repairWeeks and insertWeek must still mean "all codes", so a test should check that repairWeeks with 0, with an event, and with a resource covers the same events as before.